The interface cannot yet reach any of the sales or workshop features. Calls such as saving or cancelling an invoice, listing and editing products, stock and product pictures, keeping open invoices per vehicle, managing vehicles and their files, and listing or closing service reminders are not recognised by name, so those screens cannot work. Every one of these operations should be callable from the interface under its exact name, and none of them should hold up the main thread while it runs.

The table kCommands maps each exact command name to how it runs and to its body. Today it holds the maintenance, settings password and sample shop entries, and its comment says `now` runs on the calling main thread while `as_task` runs on the worker pool and may answer out of order. The workshop bodies are declared in their own header, and the sales bodies probably sit behind a matching sales header. So the only thing missing is that neither header is included here and none of the names is registered, which leaves the interface with nothing to call.

I register every new command as `as_task`. They read and write the shop's records, and some of them, like list_stock_movements, list_service_dues and the picture calls, may take noticeable time. None of them needs the main thread, so answering out of order is acceptable. The password commands stay `now` because they are quick and tied to the settings screen. I group the new entries under short comments for invoices, products, open invoices and vehicles so the table stays readable, and I sort the includes so the three command-group headers sit together.

The names must match exactly what the interface sends, and each one must appear only once in the table. A wrong spelling would just leave that command unknown, with no error at build time. Each entry also has to point at the body of the same name, because a swapped pointer would compile and still do the wrong work. The tests already call some commands by name, for example save_vehicle, though whether they go through this table still needs a look. A test worth adding would check that every registered name reaches its body through the dispatcher.